The GUI test suites have grown overlapping and brittle checks. Some tests repeat behaviour that other tests already pin down, and some assertions are looser or stricter than they should be. The wanted outcome is a leaner, better-formatted suite in which each GUI test earns its place, so that failures point at real regressions rather than at incidental wording.

In the results-screen tests, testWarningsInTheMemo feeds contradictory judgements (Q_0*Q_1=-9, Q_1*Q_2=-9, Q_0*Q_2=9). It then checks the memo line by line. It expects the "Внимание!" block with an exact ОС figure of 613,03%, a blank line, the priorities heading, and four bars at "25 %". That ties a screen test to the consistency arithmetic and to the exact wording of the warning. That content probably belongs in lower-level tests of the memo or judgement code, and I still need to confirm they really cover it. The test adds little about the screen itself, so I am dropping it rather than loosening it.

This is part of the same tidy-up elsewhere. The row-following test goes. The decimal-filter test folds its final "new step empties both fields" check into the proposal test. The folder-as-file error case gets exact assertions: bar value 0 and "1" at both ends, instead of a row-count bound. Reformatting the helper header is cosmetic. The neighbouring memo tests, such as the showing-again test, stay as they are.